The level-reader fuzz target today checks only loading, drawing and the save/reload round trip. It never plays a move on the level it read, so a malformed level that makes movement or falling rocks misbehave goes unnoticed. Examples are a move that never settles, or one that pushes the dog off the 20 by 15 board. The fuzzer should also play moves in every direction on whatever it reads. Each move must finish, and the dog must stay on the board afterwards.

Right now the harness loads arbitrary bytes and calls checkOnBoard. It snapshots the level, sets redrawNeeded, draws to the target, then saves and reloads and compares positions and cells. Nothing after loading drives the game logic. So the movement code (startMove, stepTick, fallTick and the rock-falling state) is never exercised on hostile levels, even though that is where a strange cell layout is most likely to break an invariant.

My plan is to force screenMode to Playing and selection to None after the round trip. Then I play each of the four arrows once, letting each run to completion. A move is finished when selection is back to None and rockFalling is false. While it runs, I tick fallTick when a rock is falling and stepTick otherwise. To catch a move that loops forever, a tick counter fails the run once it reaches 20000. checkOnBoard runs after every move. The input's size rotates the starting arrow, so different inputs cover different orders without consuming any bytes the level parser needs. I stop early if screenMode leaves Playing, since a finished or failed level should not accept moves.

I move the draw to the end, so drawing also covers the board after moves and falls, not just the freshly loaded state. Doing the round trip first keeps those checks about what was read, not about a mutated board. The header comment needs a line about the new guarantee. A crash report should then pin down either a never-ending move or the dog off the board.